The page in window "main" cannot use the updater today. It cannot check for a new release or download and install one, because the shell's grant leaves the updater commands out. The grant should admit both updater commands, so the app can offer in-page updates. Window setters should still be refused.

The shell keeps a table, kShellCommands, listing every component command it implements and whether the main window's page may call it. Each entry is a GrantRow. Today the granted rows cover queries of the app and the window, toggling maximise, and shell:opener|open_url. shell:window|set_title is listed but not granted. The updater's commands are not in the table at all, so the page is refused when it calls them. The fix is to add rows for shell:updater|check and shell:updater|download_and_install, both marked granted, and to update the comment above GrantRow so it names the updater.

I keep the table form rather than special-casing the updater elsewhere, because the table is meant to be the full list of shell commands and their grants. The command names need to match whatever the updater component registers, and I should check that. The test for window_grant gets renamed and should assert that both updater commands are present, while set_title stays out.